When an output folder cannot take a file, the job is refused with code 11 and the folder. It does not say why, so a user cannot tell a missing folder from a path that runs through a file, a folder without write permission, or one on a read-only disk. A too-short output name is refused the same way. Each of these refusals should carry a plain reason, and so should the mirror-folder refusal (17). The check for a folder without write permission should also run for real when the tests run as root, not be skipped.

Today makeOutputFilename refuses an unusable output folder or a bad base name with a single progress report. In the tests that report reads "11:" followed by the output folder, or "17:" followed by the mirror root when that root is missing. The report's text only names the folder. A user who gets 11 for "nowhere" and a user who gets 11 for a folder mounted read-only see the same line. The surrounding work also has conversion failures carry the system's reason, and this refusal should do the same. The reports are to carry a reason field next to code and text, and the tests need to pin that down for each kind of refusal.

In badFolderOrName the data table gains a reason column, and each refused row compares result.reports.first().reason against it. A missing folder gives "the folder does not exist". A regular file used as the folder gives "not a folder". I also add a row for a path below a file, "in/IMG_0001.CR2/sub", which should give "not a folder" too and not "does not exist". That is the case where the naive errno, ENOTDIR, is easy to confuse with a missing folder. The name ".dng" and the empty name give the output-name-too-short text with the name quoted. The row with no folder chosen still expects the source folder and no report at all. The mirrored-folders test also checks "the folder does not exist" on its 17 refusal.

The old readOnlyFolderIsRefused chmods the output folder to 0555 and skips entirely under root, since permission bits do not bind the superuser. Test machines often run as root, so that test never really runs there. I don't want to drop the case. I also want a second unwritable case, a read-only file system, which gives a different reason ("the disk is read-only") from "permission denied". Faking it with permissions would test the wrong errno.

So I run the probe in a forked child, with a pipe carrying the result string back. For the permission case the child drops to the user nobody (uid and gid 65534) if it is root. For the read-only case it unshares a mount namespace, makes "/" recursively private so nothing leaks to the host, and mounts a 4k read-only tmpfs over the output folder. The child may lack the privilege to do either. It then answers "skip: why", and the parent turns that into QSKIP instead of a false failure. The child leaves with _exit so no Qt teardown or test state runs twice. I considered a helper process built separately, but a lambda through std::function keeps the probe next to its assertions.

Edge cases. nobody has to be able to reach the folder, so I chmod the test directory to 0755 first. Only the output folder's own write bit should be what fails. The parent restores m_out to 0755 before any skip or compare, so cleanup of the temp directory still works. The probe reports "not refused" unless it gets an empty path and exactly one report, and only then the code, folder and reason. That way a wrong result shows up in the comparison and is not lost.

The implementation side probably needs a reason member on ProgressReport and a mapping from errno to these texts in the output-path code. That still needs a look, as do the conversion and command-line tests that show these reasons to users.